Several source lines in the wrong-question list window are longer than the project's line-length limit, and so are lines in the test and practice files. Reformat them so the code matches the project's formatting style and a formatter run leaves them unchanged. Behaviour must not change.

The Tycst constructor puts its whole SubjectListWindow initializer on one line after the signature. LoadQuestions calls OpenList with the SQL literal and the {k} binding on a single line. Both run past the column limit that the other files are now being wrapped to. The same style pass also moves the initializer to its own line under the signature and gives the OpenList arguments their own lines. The query text stays byte-for-byte the same, including the double space after SELECT and the limit 0,500. The comment about equal marks stays exactly as it is.

I only re-wrap. I do not split the SQL literal, because this one still fits once it is on its own line. No logic, binding or window argument changes. There is nothing new for a test to check. The existing review tests that open the wrong-question list should pass unchanged, and a formatter check over the file should report no differences.